When an SVG is added to a strip, the fallback loader rasterizes it at some size of its own and the result is then scaled into the cell. The edges come out soft and partly transparent. Vector images should instead be drawn straight at the cell size, with aspect ratio kept, centred, and transparent around, so their edges stay crisp.

Today ParseSourceData falls back to LoadWithFallback(stream) when no built-in decoder produced a handle. That calls the installed FallbackImageLoader's Load, which reports hasAlpha and yields a bitmap at whatever size the loader picks. For a vector source this fixes the resolution before the caller's target size is known, so any later rescale blurs the edges. ParseSourceData already holds iconCx and iconCy, so I pass them through to LoadWithFallback. When both are positive, it first asks the loader to draw the image at exactly that size. Only if that fails, or no size is given, does it use the plain Load. A successful scalable draw implies alpha, since the area around the image is transparent. The empty-stream and no-loader checks move up front. A handle of zero after either path still destroys the DIB and returns false.

The interface gains a pure virtual LoadScalable. The lazy module loader forwards it, and the test fake returns false. The Qt loader needs a real implementation, which I still have to check. A test adds SVGs to 16, 24 and 48 pixel cells. It pins the alpha at each edge to exactly 0 and 255, for a centred square and for a 2:1 picture.